When a creation collides with an object the client has not seen, and the service refuses the write, a conflict copy is saved. Today the refused write still leaves its own failed transfer row, so the user is asked to attend to a failure that the copy has already settled. Only the copy's row should remain.

The test ACreationNeverReplacesAnObjectItHasNotSeen covers a creation that races an object the writer never observed. The writer stores a conflict copy under copyName, logs a notice containing "conflict on ", and records transfers. When c.between is set, the service refuses the original write, and today that refusal leaves a failed row in the transfers list ahead of the copy's row, making two rows. That failed row is misleading, because the user's data is safe in the copy and nothing is left to retry. It probably also surfaces as something needing attention.

I want the writer to treat the refused write as settled once the copy exists, so that it either drops or never records the failed row. Hiding the row only in the display would leave it in the store. The test should then expect exactly one transfer row in both cases, and it should still be the copy's row with the created item's id. The writer code that records the refused attempt still needs a look, to find where that row is written and to make sure other refusals, where no copy is made, still leave their failed rows.